The exporters and the XML serializer each read the active layer on their own, so a routine that runs several of them reads the layout repeatedly, and the readings can differ. The routine should read the layout once and hand that single reading to each exporter. Tests have to follow the new construction.

Today the hostile-text test builds CExportTestScript with its default constructor and calls Export(false), and the exporter gets the layer tree itself. The sibling fixture that computes constant texts does the same thing openly: it builds a CLayerTraverser from PNFC::PNObjects::GetActiveLayer(). CExportTestScript now takes a const SActiveLayout& and keeps only a reference to it, so the caller owns the reading and has to keep it alive for as long as the exporter lives. In this test I load the layout into a local const with LoadActiveLayout(ELayerReading::kTree, UI::LayoutDataAlerts()), because the test script walks the tree. I declare that local right before the exporter in the same scope, and that is enough for it to outlive the exporter.

Other test sites need the same change. CExportPLSScript and CPNFCExporter now take the layout. The XML serializer's ExportLayoutToString takes a kMembers reading, and ImportLayout takes alerts. FailingExport inherits the constructor. The test's assertions stay as they are: the .pls file's existence, refusal, and its content. Those assertions pin down that the output is unchanged once the exporter is fed the caller's reading.